The ledger window's sheet of 20,000 entries on one card in one month is timed inside a unit test. The test builds 20,000 rows, times the bare query, LoadLedgerEntries, FillLedgerSheet and the window refresh with QElapsedTimer, and prints the results with qInfo. That makes the test suite slow, and the numbers end up in test output where nobody compares them. A hand-set environment variable exists to raise the count. The timing should be reported by the benchmark suite next to the other ledger measurements. The test should check only the content, on a small number of entries.

The sheet test named largeSheetLoadsInOnePass does two jobs. It inserts 20,000 entries for one card (or whatever positive count TALLOX_LEDGER_ROWS gives when it is set), opens the window, and checks that the sheet holds count + 2 rows and that the balances add up. Along the way it times four things with a QElapsedTimer and prints them through qInfo: a bare joined SELECT that reads every value, LoadLedgerEntries, FillLedgerSheet on a scratch SpreadGrid, and the view that drives RefreshSheet. The timing is a single run and nothing compares it against anything. It also makes every test run pay for 20,000 inserts. I want the measurement to live with the ledger benchmarks and the test to shrink to 500 rows and check content only.

In the bench file I add a "ledger window 20k" benchmark that follows the pattern of the others. It isolates settings, pins Clock::setToday to 2005-06-15 so the entry row falls inside June, and creates fresh database files in a QTemporaryDir. I don't reuse the generated demo data in bench-data, because that is spread over 40 companies and ten years. The point here is one card and one month. The seeding inserts one Plastra row, and inside a single Transaction it inserts 20,000 Tallox rows on days 1 to 28 with varied sale and fee. Then the context is closed, and the real window opens on the folder through OpenWindow and SetFilter.

Each part is measured with BestOf(3, …) instead of a single elapsed reading. The yardstick is BareLedgerQuery, which probably reads the same columns as the old inline query. The two halves of the load are LoadLedgerEntries and FillLedgerSheet on a scratch grid built by DesignLedgerColumns. The whole load is win->RefreshSheet(). One edge is that FillLedgerSheet runs three times over the same entries vector, and I need to check that it does not consume or alter the entries. Another is the "today" argument: the test passed 2005-06-15, while the benchmark passes the period start `from`. That difference still needs a look, though for timing it probably doesn't matter. I also report spList's maxRows as a sanity line, which should read entries + 2. At the end I close the window and reset the clock with an empty QDate so later benchmarks aren't skewed. If creating the files or opening the folder fails, the benchmark prints to stderr and returns. It does not crash.

The test file loses QElapsedTimer and the environment-variable override, and is renamed manyEntriesLoadInOnePass with a comment pointing at the benchmark.

What the test should still pin down: LoadLedgerEntries returns exactly count entries, the sheet has count + 2 rows after viewing June, and the running balances match the expected sum. These checks keep the one-pass load correct while the benchmark watches its speed.